Scripts run against the emulated device cannot type text through Tessaline's input method yet. The --type option just reports that the device lacks the input method. Scripts also have no way to install, uninstall or reset the device, pick pages in a dialog, or press its buttons. The script runner should carry out typing and device commands at the point the script reaches them. It should wait while the device restarts, so that full end-to-end typing runs can be automated.

Today ScriptRunner expands every command up front into a deque of Step entries. OnTimer pops one step, schedules the next step after its pauseAfter, runs it, and calls Finish on any error. That model breaks down in two places. First, a 'type' command can't be expanded in advance, because its taps depend on the settings and text as they are when the script gets there. So I'll give the runner a typer callback that plans the text at that moment and adds its steps through a new Add. Steps added while a step is running must come right after it, in the order added, and not at the end of the queue. Otherwise the typed taps would land after the rest of the script. I track this with a running_ flag and an insertAt_ index that OnTimer resets before each step. Outside a running step, Add just appends.

Second, device commands such as install, uninstall, reset, answer, current and pick act through a DeviceStart. While the device restarts it takes no taps. So OnTimer polls IsStarting and re-arms every kBusyMilliseconds. A step that returns kStepNotDone goes back to the front of the queue to be retried after its pause, rather than failing the script. Without a DeviceStart those commands produce a "this device cannot do that" error. Without a typer, 'type' stops the script. Tests should check the insertion order of nested Adds, the retry on kStepNotDone, and that steps are held back while starting.